The notice window that says the course data file needs updating shows two buttons for opening the support homepage and the standalone sales page. These buttons can end up partly or fully outside the window, so users cannot see or click them. Both buttons should sit fully inside the notice.

The navigation test already checks that frmNoticeFile shows the right label text and button captions, that a second showNoticeFile call keeps a single notice, and that clicking a cmdHP button opens the matching page and closes the notice. It never checks where the buttons are placed. A button placed outside the dialog, or a dialog too small for its contents, passes every check because a programmatic click() still works on a widget that cannot be seen. The likely cause is the way the notice sets its size or lays out cmdHP, which I still need to look at and fix on the form side.

I want a check on visible geometry, not on captions: for each button in cmdHP, the notice's rect() must contain that button's geometry(). The check runs after the notice is shown and before the reshow and click steps, so it measures the laid-out state. It covers both buttons, not only the one the test case clicks.